Clicking the "stored in" link in General settings, which reveals the workspaces file in the file manager, can freeze the settings window. The file manager is asked over the session bus, and that can be slow to answer. The GUI should stay responsive while the reveal happens.

Today `revealStore` is a const invokable. It calls the `reveal` callback directly with the store file's local path, so the call runs on the GUI thread. The platform reveal goes over the session bus, and a slow or stuck file manager then blocks the whole UI. The model already has a `BackgroundJob` helper, and `AppModel::saveLayout` is moving its X-server capture off the GUI thread the same way. So I'll spawn the reveal through `BackgroundJob::spawn`, parented to this model. The lambda captures copies of `m_reveal` and the path, not `this` or the model. Spawning with `this` as the owner means `revealStore` can no longer be const. If no reveal callback is set, it returns early.

The header comment should warn that `reveal` is now called off the GUI thread, because implementations must tolerate that. The settings view test has to change to match. Its fake reveal needs a mutex, the check must wait with `QTRY_COMPARE` for the path to arrive, and it should also assert that the reveal never ran on the main thread.